Several test files each carry their own private copy of the same small helpers for reading a whole file and for writing bytes to a file, creating parent folders as needed. Tests should share one copy instead, so the copies cannot drift apart and new tests can reuse it.

Today at least three test files define identical anonymous-namespace helpers. One is readAll, which returns the file's bytes or an empty QByteArray when the open fails. The other is writeAll, which makes the parent path with QDir().mkpath, opens for WriteOnly, and reports success only if every byte was written. One file keeps its own writeAll with an extra executable flag that sets ExeOwner. That variant is different, so I leave it local and only drop its readAll. The shared test environment code already gives the tests common setup, so I add readFile and writeFile to the TestEnvironment namespace there, with the same behaviour as the copies, and include QFile and QFileInfo.

The call sites switch to the qualified names. Files that did not yet include TestEnvironment.h need it added, and the header needs the two declarations. I probably should check that no file keeps both its local writeAll and a call relying on the removed one. Behaviour must stay the same: an unreadable path still reads as empty, and a short write still counts as failure. So the existing tests passing unchanged is the check.